The connect-with-timeout path waits on a thread helper built directly on pthreads, whose wait for a thread's end joins it. That helper should move to portable standard threads, and the socket connect must still see a quick success or refusal at once.

Today ConnectWithTimeout starts a TIdConnectThread and calls WaitForFinished, which is a deadline-bounded join. A timeout of -2 becomes -1, meaning no limit. That works because the thread sets its terminated flag and then ends as soon as the connect is decided. I am rewriting TThread on std::thread, which has no timed join. In the new class, WaitForFinished only waits for Execute to return, on its own condition variable, and the real join moves to WaitFor. So waiting for the end no longer buys anything extra here.

What the connect actually needs is the decision and the result the thread wrote. WaitForTerminated already gives both: it wakes when the flag is set, and it makes visible everything the thread wrote before setting it. So I wait on that flag instead of the body's end. The timeout branch stays as it is: it calls Terminate and then wakes the blocked connect.

Any other callers that relied on WaitForFinished joining probably need a look. Tests should pin down three cases. A refused or accepted connect must return without waiting out the timeout. An expired timeout must still take the terminate path. A value of -2 must wait without limit.